PanelBench and ScenarioStage each find the open panel and chooser with their own loops, and they disagree. PanelBench returns the oldest non-chooser dialog, so it can pick a stale dialog left behind by a closed panel. Both should use one shared lookup that always finds the newest panel.

Today PanelBench::Panel walks PluginDialogs::Open() front to back and returns the first dialog that is not a chooser. ScenarioStage::Panel walks the same list in reverse, and its comment says why: a panel closed by a path that left its dialog behind is not the one that is open. So the bench can report a stale panel that the stage would skip. Chooser() is the same forward loop in both classes. I am moving both lookups next to IsChooser in the chooser helpers, as OpenChooser and OpenPanel, and I keep the stage's newest-first rule and its comment.

Both PanelBench and ScenarioStage then make a one-line call, and neither needs the PluginDialogs include any more. In the same pass the chooser file drops its private Cell copy and column-reading loop in favour of the shared ListCellText, ListColumns and ColumnTitlesAndWidths. A test should open a panel, close it in a way that leaves its dialog behind, open another, and check that the bench's Panel() returns the newer one.